In the profection window, the print buttons do nothing before the first computation. Before then the window already shows the natal chart in slot 1: the ephemeris with its houses and the own aspect and distance tables. Pressing print on those pages should print what is on screen. Where the screen is still blank (the wheels and the tables against the natal chart), pressing print should say that the profections are not computed yet, not fail silently. With no client loaded, the buttons should warn, as computing does. While a search runs, nothing should print.

Right now each print handler, BitBtn4Click, BitBtn1Click and BitBtn15Click, begins with a guard that returns if computed_ is false or Searching() is true; BitBtn1Click's guard also returns when the aspects page is not current. So before "Рассчитать !" is pressed, nothing prints and nothing explains why. Yet Unprofected_Slot_1 fills slot 1 with the natal chart before any computation, and the ephemeris and own-aspect pages show it. The guard fits the wheels, which stay blank until a computation. It is too broad for those pages. BitBtn4Click also holds an unused reference to Mainvar7 that it has to silence with (void)v.

I want one helper, Printable(bool shown_before_computation), that every button calls. It returns false during a search and stays silent then, as the old code did. Without a person it shows the same warning Profect gives. Once computed, or when the caller says the page is already shown, it returns true. Otherwise it shows a message that the profections are not computed yet. Copying the checks into three handlers would let the messages drift apart. The no-person text therefore becomes a shared constant, used by both Profect and the helper. The not-computed text sits beside it.

Each caller decides what "shown" means for its page. BitBtn15Click passes true, because the ephemeris is always visible. BitBtn4Click on the wheels page passes false. On the aspects page it hands off to BitBtn1Click, which now does its own check. BitBtn1Click first returns with no message if the aspects page is not current. That way the search page stays silent, which the test expects. It then reads the tab: tabs 0 and 1 are the own tables, and tab 2 and above are mutual against the natal chart. So it passes !mutual. The words and the Mainvar7 reference move after the check, so nothing is built for a print that will not happen.

One edge case is the order of checks. The person check must come before the computed check, so that a missing client gets the warning rather than the not-computed note. Searching comes first and shows no message. The not-computed note should go through Show_Message, not Show_Warning, because it is information rather than an error. I also need to declare Printable in the header, with a comment on its contract.

The test should loop over every page, tab and button before a computation. The wheels and the mutual tabs should start no print job and show exactly one message containing "еще не рассчитаны". The own aspects, own distances and ephemeris should each print one job with the right title, and the natal moment should appear in both header lines. On the ephemeris, the house numbers should all be between 1 and 12, with the expected count. The search page should print nothing and show no message.